Deleting a variable from its editor sheet calls the store synchronously, so while the store is busy or locked the sheet blocks and shows nothing. The sheet should make the wait visible to the user, in the same way as the other screens that touch the store. After the delete finishes, the sheet should close on success. It should show the delete-failed alert only when there is a real error message, not when the attempt produced no message.

Right now the destructive button's handler in VariableEditorSheet::requestDelete calls viewModel_->deleteVariable() and acts on the outcome it returns. On success it dismisses; otherwise it always informs with deleteFailedTitle and the error message, even an empty one. The list pages, the project list and the data inspector are moving to an asynchronous style. Their view models take a completion callback and they follow the view model's storeLock() through StoreWaitBanner. The editor sheet's view model will probably offer the same callback form of deleteVariable, so the sheet has to follow it. It cannot keep a synchronous wrapper that would stall the UI while the store is held.

The delete will take a lambda that receives the outcome. If outcome.deleted is true it dismisses. If errorMessage is empty it returns without an alert, because an empty message probably means the attempt was given up or cancelled rather than failed. Otherwise it informs as before. In the constructor, after setFocusProxy(key_), the sheet calls StoreWaitBanner::follow(this, viewModel_->storeLock()) so the wait shows while the lock is held. The callback captures `this`, so I still need to check what keeps the sheet alive or cancels the callback if the sheet goes away before completion. Tests should cover three cases: a successful delete dismisses the sheet, a failure with a message shows the alert, and an empty message shows no alert.